Tests that drive the printer simulator through its test harness cannot yet put it into printer states such as paper out, cover open or offline while a test runs. They also cannot wait for state-change events that happen more than once, like a second "paper out" or a second answered status request. The simulator is gaining a control socket and a --state option. The harness should let a test turn the control channel on, send it a line and read the reply, and wait until a given number of event lines contain some text. Without this, the recovery paths of the program under test cannot be tested end to end.

Today the harness header describes events only as stream openings and closings. It offers waits for a count of closed streams and for a size of raw output, but nothing for repeated occurrences of an arbitrary line. The simulator side is growing a --control PATH option, a --tell client and a --state option, and there is a sim::TellSimulator helper in sim/Condition.h. The harness needs to expose these to tests. I am adding a `control` flag to SimOptions, default false. When it is set, the constructor passes --control with ControlPath(), which puts a socket at control.sock inside the temporary directory. That keeps the socket per instance, so tests do not clash with each other.

For waiting, a single general WaitForLineCount(substring, count, timeout) fits better than a dedicated method per event. It reuses WaitFor and counts the lines that contain the substring, so "paper out" appearing twice, or a status request answered on a second connection, are handled the same way. Control(line) goes through TellSimulator instead of opening its own socket, so the harness and the --tell client share one code path. When the simulator cannot be reached, it returns "error " plus the reason rather than throwing. Tests can then assert on a single string, matching the reply convention where "ok" means success.

There are other updates. The header comment gains examples of state events. The USB nodes are now pseudo-terminals unless --usb-fifo is given, so the comment on UsbNodes no longer says FIFOs, and the existing FIFO test now passes --usb-fifo. Tests should pin down several things: Control returns an error string when `control` is off, "paper-out on" produces a "# paper out" line that WaitForLineCount sees, and a count of two waits for the second occurrence rather than succeeding on the first.